In the system settings window, the receipt printer lists do not respect the printer that is stored. If the stored printer is not installed, the list quietly shows a different printer (or nothing), and closing the window overwrites or clears the stored name. If the print system does not answer, opening the window can hang. I want the stored name kept and shown as "(nicht verfügbar)". The window should wait no longer than the print system time-out, and say once that the installed printers cannot be shown. Receipts must never end up on the wrong printer because of this window.

Today the printer combos in the settings window are built from whatever the print system lists. When the stored name is in that list it is selected. When it is not, the combo falls back to the first installed printer: stored "Bar" shows "Kasse" and saves "Kasse". With no printers at all the combo is empty and the stored "Kasse" is saved back as an empty string. Just opening and closing the window therefore rewrites txt_Printer1_Name. Combined with the print path, which is being changed so that printer 1's receipts no longer fall back to the current printer when a configured name is not installed, that silent switch would send kitchen or till receipts somewhere they were never meant to go. A stopped cupsd is worse still, because the query for printers can block the window.

I keep the stored name as its own entry, labelled with " (nicht verfügbar)" after the name, and select it. Saving writes back the bare name, not the label. So "Bar" with the printers installed gives one extra entry ("Bar (nicht verfügbar)") and still stores "Bar". With nothing installed, the combo holds the single unavailable entry. An unset name still shows "(Standarddrucker)" and stores an empty string, and a found printer stays as it is.

I considered dropping the unknown name or asking the user to choose. But the settings window is not the place to decide that a configured printer is gone for good. A printer may simply be switched off, so keeping the name is the least surprising choice.

The settings window has to ask the print system under the same time-out as the print paths, probably through report::SetPrintSystemTimeout. When no answer comes, each combo falls back to just the stored entry. The message "Das Drucksystem antwortet nicht. Die eingerichteten Drucker können nicht angezeigt werden." must be asked once when the window opens, not once per printer list. That probably means querying the printers once and sharing the result between the combos, instead of asking per combo. If nothing is stored and the system is silent, the shape of the list still needs a look; the tests do not pin that case down.

The test gains an "answering" column and uses FakePrinters with Silent::Always and a short time-out, restored through a scope guard. It checks the entry count, the shown text, exactly one question with that exact text only when the system is silent, and that the stored column is unchanged after closing. The "print system not answering" row with "Küche" stored pins the single unavailable entry.